The program has no way to read an input file's tags through the encoder's own tag printing (--print-tags) and collect what it writes. That is needed so that output name patterns built from tags ({artist}, {album}, {track}, {title}) can be filled in, and so that previews show real names. The encoder must run in the caller's directory, and names that are not UTF-8 must reach it unchanged.

Today the launch header offers two ways to start the encoder. LaunchEncoder takes QStringList arguments for a conversion and talks over a report channel. The start-up hand-off gives the encoder the caller's own standard streams. Neither returns the encoder's stdout and stderr to the program, so output from --print-tags is lost. Converting arguments through QStringList would also mangle a path that is not UTF-8. So I am declaring a third entry point that takes a QList<QByteArray> and passes each argument byte for byte. Standard input is /dev/null. Stdout and stderr each get a pipe, and the read ends come back non-blocking and close-on-exec. The result carries the pid and an exitWatch the same way EncoderProcess does.

The encoder runs in its own session, like a conversion. The caller stops and reaps it by pid. Both write ends have to be closed in the parent, or the reader never sees EOF. If pipe creation or the spawn fails, the errno has to be mapped to a LaunchResult. Tests should write a tagged WAV under a non-UTF-8 name and check that the printed tags come back.